The test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites many lines: where binary operators sit when an expression wraps, the spacing before trailing comments and the namespace-closing comment, and how QTest data rows are wrapped. Because of this, any real edit to these tests picks up unrelated layout churn, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

Today the theme tests and their neighbours follow a hand-made layout. Long boolean and concatenation expressions wrap with the operator left at the end of the line. In SameColors the `&&` trails the first line, and StyleBytes puts `+` mid-line, with each line ending in a string literal. Trailing comments are aligned by eye with different numbers of spaces, and the namespace closer reads `}  // namespace` with two spaces. The QTest data rows squeeze a whole `newRow(...) << ... << ...` chain onto one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So whoever next touches the files either reformats by hand or lets the tool rewrite lines that have nothing to do with their edit.

The cause is plain drift between the sources and the formatter configuration. From what the tool produces, it probably breaks before binary operators and puts three spaces before trailing comments. It also splits `<<` chains of adjacent string literals one per line. The other files in this group show the same pattern: leading `+`, three-space `// namespace`, and split literal chains. So I should treat the tool's output as the rule, not invent a layout for this file alone.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is easier to read for tables. That would put exceptions into every test file and leave a second layout convention to maintain. I prefer to accept the tool's output as it is, even where it stretches a six-row table over many lines, because the goal is that running the formatter becomes a no-op. If the table layout becomes a real problem, it belongs in the configuration, not in scattered markers.

The one place that needs care is StyleBytes. It relies on adjacent string literal concatenation: `"\nWindowText=...\nButton=#303030\n"` and `"[Buttons]\nHot="` are one literal split across lines. Moving operators to the front must not slip a `+` between them or separate them with anything else, or the byte layout of the generated style would change. The same goes for `"\nFocused=...\n"` followed by `"[StyleSheet]..."`. The reformatted form keeps each pair as continuation literals indented under the preceding `+`, so the built QByteArray stays byte for byte the same. In SameColors only the position of the last `&&` moves; the four comparisons and their order stay the same.

The data functions need a check that reflowing did not drop, reorder or merge any value. Each row in choosingThemes_data must still supply before, chosen, theme and window in that order, including the empty strings and the `"-"` markers. The same holds for the two rows of savedThemeAppliedAtTheNextStart_data, where the split puts the window colour on its own line. The column comments change only in spacing and keep their wording.

There is no behaviour change to pin down with a new test. The existing tests should pass exactly as before with the same row names, and the formatter run in check mode should report nothing for these files. The companion test files in the same group need the same treatment at the same time, so the formatting check passes across the whole test tree and not just in this file.